The shader render test only proves that a shader handed directly to the player changes the picture. It does not prove that a shader a user adds and switches on in the settings' shader list actually reaches the full-screen player. The test should cover that whole path, from the settings, through the player's preferences, to the drawn frame. A break anywhere along the way would otherwise go unnoticed while the test still passes.

Right now the test builds the invert shader by hand as a single pair named custom_invert with kInvert. It passes that pair, or an empty list, to applyShaders on the Player. It then checks the glsl-shaders property and the grabbed pixels. That skips the settings layer entirely. The real path is that a user adds a custom shader through ShaderListModel and enables it, and the full-screen player's host reads the enabled shaders into its PlayerPrefs. The test should drive that path.

I'll use a test::StateFixture for app and settings and point a ShaderListModel at the settings. addCustom adds "Invert" with kInvert, and I'll check that it returns an empty string, which I take to mean no error. The shader is enabled via lastId only in the shader row. Then I'll construct a StatePlayerHost from the fixture, with null for the other two arguments, and take host.prefs(). This is better than reading settings directly, because it exercises the same preferences the full-screen player uses.

I should assert that prefs.shaders has size 1 or 0. The no-shader row matters here: a shader that has been added but not enabled must not show up. Then applyShaders receives prefs.shaders in both rows. The existing glsl-shaders count check and pixel checks stay as they are.

I still need to confirm that PlayerPrefs exposes shaders in the type applyShaders accepts. I also need to confirm that lastId exists on the model.